Several tests each build their own synthetic face video in the same way. Each one loads the jesper_2.jpg face photo, sets up a generator for a 640×480 scene, opens an MJPG writer at 30 fps and renders one frame per index. The copies differ only in how each frame's gaze, blink and noise are chosen, and in whether ground truth is kept or a blank frame is written. This duplication makes the shared setup easy to get out of step. The goal is for each test to describe only its own per-frame choices, while the videos it produces stay the same.

Today this test's MakeVideo loads jesper_2.jpg from PUPILTRAK_TEST_DATA, builds a gen::FaceFrameGenerator over gen::DefaultScene at 640×480 and opens a cv::VideoWriter with MJPG at 30 fps. For each frame it fills a gen::FrameSpec: the gaze circles with angle i·0.7, every 7th frame is a blink, noiseSigma is 1 and the seed is i+1. It pushes each rendered frame's gen::FrameTruth into video.truth. The streaming test and the batch test repeat the same setup with small differences. The stream one writes plain grey frames at indices 3 and 11 and keeps no truth. The batch one uses ASSERT_TRUE where the others use EXPECT_TRUE.

I am moving the setup into a shared test helper, WriteFaceVideo in face_video.h. It takes a path, a frame count, a callback that gives per-frame settings for an index, and an optional truth vector. The callback returns a FaceVideoFrame holding a shot, plus an "instead" image for frames that have no face. A callback fits better than a list of specs, because every caller already computes its frames from the index. This call site passes &video.truth. The helper must push one truth per rendered frame in order, so that the indices still line up with the video.

The per-frame lambda must carry the exact constants: 0.7, the 2.5 and 1.5 amplitudes, i % 7 == 6, sigma 1.0 and seed i+1. The test's later checks against truth then keep passing without change. One thing I still need to look at is how the helper reports a failed photo load or an unopened writer, because the batch test used ASSERT_TRUE. The existing replay tests are the check here: they should pass on the regenerated videos exactly as before.